A LayerFile's type is stored as a plain int, and LayerStore::create takes an int, so any integer passes unchecked and the FileGerber/FileDrill names sit unscoped in the namespace. The file type should be a proper, type-checked value, so that mistakes like passing a unit or a count are caught when compiling.

Right now FileType is an unscoped enum, but nothing actually uses it as a type. LayerFile::type is an int defaulting to FileGerber, with a comment pointing at FileType, and LayerStore::create(std::string_view, int) takes an int as well. Because of that the compiler accepts any integer, including values like UnitMM or a counts entry that happen to be nearby. I want to make it a scoped enum class with Gerber and Drill and use it for both the member and the create parameter. That removes the implicit conversion, and the members stop polluting the namespace. I'll keep the underlying values 1 and 2 in case anything depends on them. The other approach the code hints at, just adding named constants, would leave the int in place and fix nothing.

Every caller needs updating to FileType::Gerber and FileType::Drill: create's definition and its Gerber-front/others-back branch, the comparisons in settle_missing_units, add_non_plated_drill, analyse_layers and settle_panel_layout, plus the tests. EXPECT_EQ on paste->type probably still works because enum class supports ==. Failure output might be less readable, though, since the values have no stream operator, and that's worth checking. Existing store-ordering tests should keep passing as they are.